TcpStream's connection and shutdown logic is written twice, once for POSIX and once for Winsock. Both copies do the same work: resolve the host, try each address against one overall timeout, build the error text, then on close shut the sending side and drain until the server ends. Only a handful of socket calls actually differ. The two copies have already drifted in comments and error wording, so any future fix has to be made twice. The wanted outcome is a single shared connect-and-close flow, with each platform file holding only its own socket calls. Behaviour should not change.

Today each platform source has its own anonymous-namespace helpers: msUntil turns a steady_clock deadline into milliseconds, and connectTo opens one non-blocking socket and waits for it within that deadline. Each also has its own TcpStream::~TcpStream, close and connect. The connect bodies match nearly line for line. Each fills hints with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, calls getaddrinfo, sets one deadline from timeoutMs, and walks the address list until a socket opens or no time is left. It then frees the list and reports host:service plus the last reason. The close bodies match as well: shut the sending side, read until end or until kCloseMs runs out, then release the socket. What really differs is small. Winsock has to be started first. The resolver error is worded differently. The shutdown constant and the release call differ, and connectTo itself differs.

I want the platform files to keep only those differences as private static or member functions of TcpStream, and the header already declares them. socketsReady starts Winsock once, through a function-local static, and returns false with an error when that fails. On POSIX it just returns true. resolveFailure gives the text for a getaddrinfo code: gai_strerror on POSIX, and "cannot resolve (error N)" on Windows. connectTo takes a plain waitMs instead of a deadline, and it returns intptr_t so both platforms agree on -1 for failure. shutdownSending and release wrap shutdown and closesocket or ::close. The shared flow then owns the Deadline alias, msUntil, the address loop and the drain loop. A shared source file is probably the place for it, and I still need to check how the build picks it up. The header forward-declares addrinfo, so it does not pull in system socket headers. I could have used a platform-neutral base class or #ifdef blocks in one file instead. The comment at the top of the header says each platform's socket calls live in their own file, and private members keep that layout with the least disturbance.

On Windows, connectTo used to return INVALID_SOCKET, and the caller compared against it before storing the result into socket. Now it returns -1 directly and casts the good SOCKET to intptr_t. That lets the shared loop treat both platforms as "negative means none", which fits the existing "socket < 0" checks. The shared resolver path has to put "host: " in front of resolveFailure's text so both messages keep their current shape. I also need to call socketsReady before getaddrinfo, because on Windows resolution needs Winsock running.

The timeout semantics must stay the same. There is one deadline for the whole address list, each attempt gets whatever is left, and the loop stops once msUntil reaches zero. Passing msUntil(deadline) as waitMs at each call keeps that. The attempt that hits zero still ends with a timeout reason, not "no address", because the wait helpers turn a zero wait into a timeout failure. Close must still return at once when socket is negative, and it must reset socket to -1 after release so the destructor and a later connect stay harmless.

The POSIX close carried the fuller comment. It explains that closing with unread input resets the connection and may lose bytes the server has not yet passed on to the scale. The shared close should keep that explanation.

A test should check these points. An unresolvable host yields "host: " followed by the platform text. A refused or silent address yields "host:service: " plus the reason, within roughly timeoutMs overall even when there are several addresses. Calling connect twice closes the first socket. Close against a server that sends trailing bytes still drains them and returns within about kCloseMs.